The `keywordNames()` test schema builds its class, attribute and syntax definitions with bare hex flag values such as 0x03 and 0x0001. A reader cannot tell what those numbers mean or whether they are right. The fixture should state its flags by meaning, using the directory client's named constants, so it stays readable and tracks any change to the real flag values.

Today `keywordNames()` makes the "Odd" class with flags 0x03. It adds the "flags" and "Syntax" attributes with 0x0001 and the "Flags" syntax with 0x0001 too. The numbers mean different things in each place: class flags, attribute flags and a syntax id. Named constants live in the directory client header, so I will include "dscontext/dsclient.h". I will write the class flags as DS_CONTAINER_CLASS | DS_EFFECTIVE_CLASS, the attribute flags as DS_SINGLE_VALUED_ATTR and the syntax as DS_STRING. I read 0x03 as those two class bits and 0x0001 as single-valued and string, but I still need to check that header to confirm the values match. If they do, the schema this function builds is unchanged.

The "Flags" class keeps its 0x04 for now, since I have not matched it to a constant. I should look for a constant for it later. No behaviour should change, so the existing tests that use `keywordNames()` should pass as they are. Whatever they check about keyword escaping is what pins this down.